Parallel trial batches currently start each trial's engine with whatever overlap weights the source aligner happened to hold. The result then depends on earlier runs, and it does not match what a default-mode trial inherits. Every trial should instead start from the overlap weights of the reference pose, which is the source's pose when the batch starts. The source itself should be left unchanged.

The ParallelTrials constructor copies source's slots into shared_->slots, and each trial's engine starts from those copies. The copies still carry source's own weights, which may be stale leftovers of any earlier run. A run begins sampling from those weights when they hold any overlap, so the batch's outcome varies with history. A default-mode trial inherits the weights of the run before it, and those are the reference's whenever that run converged. I want the parallel mode to measure the same thing. Computing fresh weights at each trial's own start is tempting, but it measurably raises the geometric run's success over the default batch's, so I compute the reference weights once instead.

Right after the slot copies exist, and before any worker starts, I lend them to a scratch Aligner. Through a new public refresh_overlap_weights wrapper, I have the scratch recompute weights at the source's poses. I copy the weights and the grid (built over the shared vertices) back into the slots, then take the scratch back. Source is never touched. The header comments need updating. The thread-count test should plant different junk weights before each run, expect identical logs and trials, and check that source's weights are unchanged afterwards.